Find, the thumbnails window and page display each work out for themselves how to read a page from the book. Each repeats a test of whether the edition has a built-in book or a catalogue, and each reads catalogue cells by column number or reaches into the built-in rich-text entries. The find window carries its own copy of that logic in `bookPages`. The aim is for every feature to get page titles, texts and files from one place. Find should then search the same pages that are shown, and new book kinds should not need each feature edited again.

Today `frmmain::bookPages` builds the find window's list by hand. It numbers rows 1..`listVW->count()` and takes the title from column 1 of each row. For a built-in book it takes the plain text of the matching `RTBoxTxt` entry, and only when the position falls within that vector. Otherwise it resolves column 2 against the current folder through `pageFilePath`, and it sets `textOutsideBook` when that step fails. The thumbnails code repeats the same column reading for titles and picture files, and `loadPageText` repeats the built-in/catalogue split for display. The book-kind test is scattered over at least three places.

Other files are taking on a page source object, `pages_`, that is chosen once in `chooseBookSource` as either a built-in or a catalogue source. Find should ask it for `searchPages()` and stop deciding anything itself. That lets me delete `bookPages` here, together with the includes it alone needed: error, richtextbox, book_search, catalogue and `QDir`. The header declaration of `bookPages` probably has to go too. I capture the raw pointer from `pages_.get()` in the lambda rather than `this`. The lambda then holds the source that existed when find opened. I still need to check whether `pages_` can be replaced after that, for example if the edition is applied again. If it can, the captured pointer would dangle, so capturing `this` and reading `pages_` on each call may be the safer choice.

Tests should pin down that the source's search pages match what `bookPages` produced. That covers the position-based numbering, the titles, the built-in text only within `RTBoxTxt`'s size, and the absolute catalogue paths. It also covers `textOutsideBook` being set when resolving a name fails, and an empty name leaving the file unset. A found page must still show through `showFoundPage` the way a chosen page does.